The turns advice on a core tab aims only at the nominal A_L. A user who winds the advised count on a real core can still get roll-off, ripple or saturation warnings, because the checks of the built choke judge the core at its A_L tolerance. Iron powder, for instance, can come in 10 % low. The advised counts, the "meets ΔI" marks and the remedies should aim where those checks judge. Inductance and ripple should be taken at A_L's low end, and saturation and flux at its high end. The tolerance used should be shown with the advice, so that any count the tool advises passes its own checks once it is typed in.

At present the core model works out turnsAtLoad, turnsAtLoadBest, inductanceAtLoadBest and each TurnsChoice's inductance and ripple from the material's nominal A_L. In the as-wound Mix 26 test, the best count within the 30 % floor is 58,733 turns, giving 47,649 µH at load, and the 41-turn choice's ripple is 1,2423 A. The boost-over-a-range test expects turnsAtLoad to be 151,287. The trouble is that a ring 10 % low on A_L gives only 0,9 of that inductance. The advice can therefore say "meets" while the built choke misses C16 or C8.

I will make the advice aim at A_L minus its tolerance for inductance and ripple, and at A_L plus its tolerance for the core's limits. The tolerance comes from AlTolerance. That is the typed value when it lies within kAlToleranceRange, and otherwise the family's default: 8 for alloy powders, 10 for iron powder, and for ferrite 25 ungapped or 5 gapped. One alternative is to keep the advice nominal and just widen the margin in the checks. That leaves the two sides disagreeing. Another is to scale only the displayed inductance, but that would leave the turns counts themselves wrong. Building the tolerance into the solve keeps the advice and the checks on the same ends. The result also carries aimedInductance and adviceTolerance, so the text can say what the advice aims at.

For Mix 26 the best count stays at 58,733 turns, since the floor limits it and not A_L. Its inductance at load becomes 0,9 × 47,649 µH. A buck's continuous ripple goes as 1/L, so the 41-turn ripple becomes 1,2423 / 0,9. The inductanceAtLoad column of the choices still reads 32,78 and 33,69 µH. Probably that column stays nominal, and only the ripple and meets are judged at the low end. I should confirm this in the model. The boost case changes outcome. With A_L 10 % low, no count within the floor reaches the aim. So turnsAtLoad becomes empty with reason BeyondFloor, and the best count lies above 151,287 while its inductance stays below aimedInductance. I will assert those inequalities and not fix exact numbers there.

Other places have to follow. The header comments on TurnsChoice say the ripple is at the low end and meets is judged at A_L's ends. The report text passes the tolerance into the turns-choice value, the roll-off and flux-turns remedies, and the roll-off sentence, which also names aimedInductance. The remedy's recommended figure falls back to c.recommended when there is no aim.

The tests should pin down the 0,9 factor on the best inductance and on the ripple, and the boost case now turning BeyondFloor. A parameterised build test should wind each advised count, whether a chosen choice, the ceiling of turnsAtLoad, or the flux-margin count with its µ. It covers both tabs, a boost crossing 50 % duty, coated rings with and without a typed A_L, light load and a gapped ferrite. For each, it checks that no roll-off, saturation, flux-margin or ripple check fires.